The receive-handler tests cover the self-test letters and the last-download date in one test, and the asking for that date in a second test that repeats much of the same work: it feeds in a self-test reply and then the date reply. Related suites nearby have the same kind of overlap. I want them folded into one test that still pins down everything both check today. That keeps the suite smaller and quicker to read without losing any coverage.

Today SelfTestLettersAndTheLastDownloadDate feeds "#STP", "#STF" and "xx#STQ" and checks LastSelfTestResult. It then feeds "#LD04/12/26" and checks both view.lastDownload and session.flags.LastDownloadDate, and covers the KVZ3nd case, where the date shows as "N/A" and goes to the monitor. AsksForTheLastDownloadDateUntilItIsShown starts with an empty lastDownload and a cleared port log. It feeds a single "#STP" and expects DTR off, "#LD" at the medium pace, then DTR on. After a date reply and another "#STP", it expects link.written to still be "#LD". The first test already walks through the same self-test replies, so I fold the second into it.

The merged test starts with view.lastDownload cleared and ports.log cleared, then runs the three self-test chunks. Three chunks raise a question the separate test never faced: does the handler ask again on each one? I pin session.steadyNow to a single fixed time point, so all chunks arrive at once. Then the expected steps are exactly one "link [#LD] medium" inside the first DTR-off/on pair, followed by two more bare off/on pairs. I am probably relying on the re-ask being paced by steadyNow. That needs a check, because without the fixed clock the count of requests could depend on real timing.

After the date arrives, one more "#STP" must leave link.written as "#LD", which shows the asking stops once the date is shown. I join the two date checks into one comparison of the concatenated strings. The KVZ3nd part stays unchanged at the end. The merged name makes clear that it covers both behaviours.